The host can hand a choice parameter a value that is not a number, infinite, or far outside 0 to 1, and extreme-value automation tests now send NaN too. Today getChoiceIndexForValue converts such a value straight to int, which is undefined and can give garbage indices. A NaN should map to index 0, and anything huge should saturate at the int limits. Also, clang builds should not treat the constructors' initial setValue call as a call to a pure base function.

Right now getChoiceIndexForValue rounds (numSteps - 1) * v in float and casts the result to int. When v is NaN, infinite, or something like -1e30, that float lies outside the int range, and the conversion is undefined. I want an explicit NaN check that returns 0, because comparisons with NaN are always false and jlimit would let it through. After that I clamp to the int limits. I do the clamp in double, not float: float cannot hold INT_MAX exactly, so the float bound rounds up past the range and the cast would still overflow. Double holds both limits exactly, so the clamped value always converts cleanly. Infinity then saturates to the int maximum or minimum.

In both constructors, static_cast<AudioProcessorParameter*>(this)->setValue reportedly gets resolved by clang to the pure base declaration, because the call is on `this` during construction. Going through a base-class reference avoids that, and it still dispatches to our override. The fuzz harness probably needs the same treatment for its getText call, done as a cast to a base reference. A test should use the LFO shape choice parameter and check that NaN gives 0, infinity gives the int maximum, -1e30 gives the int minimum, and 2.0 gives the ordinary out-of-range index, which the test expects to be 58. The extreme-automation test should add NaN to its list of values.